XML scenarios lose detail when the search passes read them. An attribute written as an empty string, such as targets="" or comparison="", or one left out altogether, seems to be taken as the word for code 0. The row then reports a target or comparison the author never wrote. In a valued selection on a Talk or Select Branch, the starting score in initialValue and the scored Coupon entries need to stay apart. Every Coupon element, including a first one with no name, should be a coupon, so that coupon listings and evaluation rows match what the file holds.

The writer side already keeps the starting score of a valued evaluation apart from the coupons. It treats a first couponScores entry that names no coupon as the start, writes it as initialValue on case 12 and on case 40 when the option is Valued, and writes every remaining entry as a Coupon, even one with an empty name. Before this, the writer skipped unnamed scores entirely. The reader has to agree with that. The initialValue must not turn into a coupon row, and a Coupon with an empty name that follows it must stay a coupon with its value. If the reader took an unnamed first Coupon to be the starting score, or dropped it, the coupon pass would miss the "" entry and its 評価 row. I still need to check how the reader builds couponScores from initialValue so that a round trip keeps the two apart.

For the word attributes, the concern is that an empty or absent value gets mapped through the same lookup as a coded value and comes out as the code-0 word. The point of the change is to keep an unwritten word as written, which means empty, in the detail. So Get with targets="" and Lose without targets should give 入手|1: and 喪失|2:. Lose of a coupon with targets="" should give a bare 削除|. A step Check should still report its value as 一 or 零 whether comparison is empty or missing.

The test should fix all of this in one area. It should check the item rows under 未定義 and the step rows for s1. For coupons, the listing should be exactly "" and "c". The "" rows should carry 評価|2 from the Talk and 評価|4 from the Branch, and neither initialValue 5 nor 1 should appear. The "c" rows should pair 削除| with 評価|3.